In the print wizard, screen readers announce the paper-format cards wrongly. Each card reads as a check box, not as a button that shows whether that format is chosen. The cards should be announced as buttons, with their selected state and a readable name such as "Label sheets (Avery Zweckform)". They should also be pressable through assistive technology. Separately, "Check printers" shows the list of printers in a custom dialog with its own OK button. That list should appear in the app's standard message alert like other notices, so it looks and behaves consistently.

FormatCard is a checkable QAbstractButton, so Qt's default accessibility treats it as a check box. That is the wrong model for a set of cards where one is chosen. I want assistive tech to see a Button role that reports whether the card is selected and can still be pressed. Changing the widget's base class would be heavier than needed, so I'll register an accessibility factory for the "FormatCard" class name. It returns a QAccessibleWidget with the Button role, marks the state as checkable, and sets checked from isSelected(). It exposes only the press action, and that action calls click(). The factory is installed once, from a static initializer in the constructor, so creating many cards doesn't register it repeatedly.

The test should query the interfaces for "print-format-sheet" and "print-format-a4" after tapping the sheet card. It checks that the sheet card has the Button role, that the sheet card reads as checked and the A4 card does not, and that the Name text is the card's visible label. That confirms the name still comes through from the child labels.

For the printer list, showPrinterList builds an EditorScaffold with a "printer-list-ok" KitButton. That duplicates what showMessageAlert already does, so checkPrinters will await showMessageAlert with the same title and body. The helper and its scaffold, button and dialog includes then go away. The test can no longer tap "printer-list-ok" and has to dismiss the alert with the harness's closeAlert() instead. I'm also dropping PrintWizard's destructor. It only set m_closed, and its own comment says pending operations already see the wizard gone through their QPointer. I still need to check that nothing else reads m_closed.